Two host test files each define their own identical helper that reads and parses the bundled example k426b.json configuration. Keeping these copies in step is error-prone. We want one shared way for tests to load the example config, so future tests reuse it rather than copy it again.

Right now this test file and at least one other host test each carry a private ExampleConfig() in their anonymous namespace. It opens K426B_EXAMPLES_DIR "/k426b.json" with an ifstream, parses it with Json::parseFromStream and a CharReaderBuilder, and checks success with EXPECT_TRUE, printing the parser errors. The bodies match, so a change to the path or the error handling would have to be made twice. I'll move the helper into a shared test header, tests/tools/host/example_config.h, include it from both files, and delete the local copies.

Other options are a test fixture base class or a small library. A header is simpler and matches how the tests already call a free function, so callers keep the same name. The header, or whatever backs it, must still get K426B_EXAMPLES_DIR and the jsoncpp and gtest includes, and the build target probably needs it listed. Since the helper now lives outside the anonymous namespace, a header-only version likely needs inline to avoid duplicate-symbol link errors. No new test is needed. The existing Site tests passing unchanged is the check that behavior stayed the same.